When the app hands a mailto link to the system, the address goes out exactly as written, including any attach, attachment or similar query parameters. Some mail clients read those as local file paths and attach the files to the new message, so a link clicked inside the app can start an email that carries files from the user's machine. Mail links should reach the mail client without any attachment parameters, whatever their spelling or encoding. Every other part of the address should stay exactly as it was, and a log entry should record whenever something was removed.

Today `open_external` parses the address and refuses any scheme that is not a web scheme or mailto. It then passes `parsed->href()` straight to the opener plugin. The query is never examined, so a parameter such as `attach=/etc/passwd` reaches whichever mail client handles mailto. I want the mailto query to be filtered before the opener is called. I will put the filter in its own function, `mailto_without_attachments`, declared in the header, so that it can be tested directly without a running app.

The question is which names to drop. Clients differ on the name, so matching only `attach` is not enough; attachment, attachments and attach_file are all in use. I will treat any parameter whose name begins with "attach" as an attachment. The comparison happens after the name is percent-decoded, `+` is read as a space, ASCII is lowercased and leading whitespace is trimmed, because some clients parse the query as a form and trim names. That means `%61ttach`, `+attach` and `%20attach` are all caught. Names like `xattach` or `detach` do not match. Neither does a value that merely contains the word, as in `subject=attach%20this`. A bare `attach` with no `=` is still a name and is removed.

The obvious alternative is to decode the whole query and build it again, but that would re-encode the parameters I keep. I want them to stay byte for byte, including values like `%E2%9C%93%20` and empty pieces from `&&`. So I split the raw query on `&`, keep the surviving pieces verbatim, and rebuild from `href()` by cutting off the query and any fragment, then appending them again. This relies on the normalised href ending in `?query` optionally followed by `#fragment`. That probably holds for our URL type, but I need to check it. If nothing is kept, the `?` goes too. A query of `&attach=/x` leaves the leading empty piece, which gives `mailto:a@example.org?`. Addresses that are not mailto, mailto addresses without a query, and queries with nothing to remove all return nullopt, and the caller then uses the href unchanged.

In `open_external`, a removal logs a warning under the links target with the original address, and the opener receives the cleaned text. The header comment for `open_external` needs to mention this. Unit tests should go through the spellings, encodings and case variants that must be removed and the near misses that must be kept. They should also cover an empty leftover query, a preserved fragment, and a web URL with an attach parameter that is left alone. An integration test through `open_external` should confirm both the opened URL and the exact warning text.